When a damaged photo fails to convert, the log line for it shows only the library's raw "Failed to convert photo! (...)" text. That text means little to a user reading the log. The log line should first say in plain words that the file is damaged or incomplete, and keep the library's text after it.

The ConvertCommand test EveryPhotoNotConvertedIsNamedWithItsReason currently expects the log to contain the damaged file's path followed directly by "Failed to convert photo! (". Stderr carries the same text. The GUI end-to-end test already filters log lines for ": the file is damaged or incomplete - ". So the log format for damaged files changes to put that plain phrase between the path and the library message. I update this expectation to match that format.

I keep the stderr check as it is, since only the log wording is meant to change. I also keep the wide photo's "The output hight is invalid!" line unchanged. The line count stays at 2, so the wording change must not add or split lines.

The test should pin down the exact order: path, then the plain reason, then " - ", then the library text. The part of the log writer that produces this prefix probably still needs a look, to be sure it applies only to damaged or incomplete inputs and not to every failure.